The code uses QTextCodec to decide whether an extended-mode value is whole UTF-8. QTextCodec is gone from Qt 6's core module, so this code does not build against Qt 6. The project needs to build against both Qt 5 and Qt 6. Behaviour must not change: a value becomes UTF-8 text only when its bytes decode cleanly, and otherwise it stays Latin-1.

WireText::value returns the decoded bytes unchanged when the request is not extended. In extended mode it turns the string back into Latin-1 bytes and runs them through QTextCodec's UTF-8 codec with a ConverterState. It accepts the result only when invalidChars and remainingChars are both zero. QTextCodec is the Qt 5-only piece here. Other files are also moving to a shared compatibility header, so I'll put a UTF-8 check there, QtCompat::decodeUtf8. It returns whether the bytes decoded cleanly and writes the text through an out parameter. A plain QString::fromUtf8 would not work, because it quietly puts replacement characters in place of bad input.

The helper must keep both failure cases. One is a stray invalid byte. The other is a sequence cut short at the end, which the old code caught through remainingChars. Encoded surrogates should also be rejected. Tests should cover ASCII, whole multi-byte UTF-8, a lone Latin-1 byte, a truncated sequence and a surrogate. They should also check that non-extended mode always returns the input untouched.